The conversion drivers report failure through a bool plus a separate global error code, so callers and tests must read the global after every call. That is easy to forget, leaks state between calls, and makes failing test assertions show only "false" or a bare number. The drivers should return their outcome directly as one status value that names the failure. Tests should compare against that status by name, and a mismatch should print readably. The round-trip test in particular should check exact statuses rather than bool-plus-global pairs.

Today `convert`, `decode` and `compressInPlace` return a bool and set the global `errorCode`. The round-trip test checks `EXPECT_FALSE(converted)` and then `errorCode == kRtfFailed` as two separate assertions, and it tacks "code " << errorCode onto its ASSERT_TRUE messages so a failure means anything. Splitting the result across a return value and a global makes it easy to read a stale code. It also lets the bool and the code disagree.

I'm making the drivers return an `ExitStatus` enum from "app/ExitStatus.h" in place of "app/ErrorCode.h". Success and each failure (CannotOpen, RtfFailed, WriteFailed, CompressFailed) become named values. I could keep the bool and just wrap the global, but that keeps the shared state. One return value removes it and lets gtest compare with a single ASSERT_EQ. For that comparison to print something readable, the test includes "support/PrintExitStatus.h", which is probably a gtest printer. The refused-conversion case collapses to `EXPECT_EQ(converted, ExitStatus::RtfFailed)`, still carrying the known cause. The success paths become `ASSERT_EQ(..., ExitStatus::Success)` with no hand-made message.

The other tests need the same treatment. The compress-in-place test, the convert helper that formats "true/false code" (now via `toInt`), and the child-process fault test all change. The fault test used to pack the result as bit 7 plus the low seven bits. Now the child exits with `toInt(status)`, and 0 means success. The round-trip test should still pin down that a known refusal yields exactly RtfFailed, and that both conversions and the decode return Success.